The EngineHost initializer in InstallEngineHost packs six designated fields onto two wrapped lines. That doesn't match the project's formatting convention and is hard to read or diff. The same initialization should be laid out cleanly with no change in behavior.

Right now InstallEngineHost builds a const EngineHost with designated initializers. It sets screenshot, file_dialog and frame to OnScreenshot, OnFileDialog and OnFrame, and sets sound_buffer, finished and user to nullptr, then passes it to engine_set_host. The fields are crammed onto two lines with an arbitrary wrap point. A future edit to a single callback would touch a line holding several unrelated fields, and the layout probably won't match what the formatter produces once the line is too long.

I'll put one designator per line, aligned under the first, which is how a formatter typically breaks a braced list that doesn't fit. I'm keeping the field order and values exactly as they are, since designated initializers in C++ have to follow declaration order anyway. Reordering or dropping the explicit nullptr entries would change more than layout. Nothing else needs to change, and no test is affected because the behavior is identical; a build that still compiles is the check.